Files the program creates for the first time, such as a new settings file or document, always get mode 0644 whatever the user's umask is. A user with a stricter umask gets files that are more open than they asked for, and a looser umask is ignored too. New files should get the mode any editor would give them, 0666 less the umask. Files being replaced should keep their mode as before. This needs a test that starts the real program.

WriteFileAtomically makes its temporary file with mkstemp, which is private (0600), and then fchmods it. A replaced file gets the target's old mode back, but a new file gets a fixed 0644, so the umask never counts. I plan to create the temporary file myself with open, O_CREAT|O_EXCL and 0666, so the kernel applies the umask, and to fchmod only when a file is being replaced. It still needs a short random name in the same folder, because the target's name may already be as long as the file system allows, and it retries when a name is already taken.

To check this end to end, a test has to start the program under a chosen umask and then look at the mode of the file it writes. This test file already has RunningProgram. It starts LEXIVANE_EXECUTABLE with merged channels and a given environment. Its destructor terminates the process and kills it if it does not end within 10000 ms. RunsUntil polls for up to 90 seconds. I don't want a second copy in another test, so I'm moving the class into a shared startup header in the test namespace. A using-declaration keeps the existing tests here as they are. The chrono and functional includes go with the class. The new test should check that a fresh file ends up as 0666 less the umask and that a replaced file keeps its earlier mode.